When a flash run on a card fails, the only account of why is a line on standard error, such as "Erase failed - flash error", "Verify error at address 0x…" or "Bootval verify error!". Both the command-line tool and the web upload page are gaining an upgrade history of the switch. For that history to be useful, a failed slot's entry has to say which step failed and what the step reported. Callers of the flashing sequence need to be able to get that failure text after the run, not only see it scroll past on stderr.

Today each step of the flashing sequence (grab_flash, select_bank, erase_sector, program_flash, verify_flash, write_bootval, reboot_card) reports trouble with fprintf to stderr and returns -1. flash_card runs the steps in order and returns -1 at the first failure. The caller learns which step was running through the before_step callback, but the message itself is gone once it reaches stderr. The history writer in the upload page wants to record a failed slot with its step and that message. It can also fall back to a failure object's message when an exception escapes.

I will route every one of those fprintf calls through a small printf-style helper, report_failure. The helper still writes to stderr exactly as before, so console output does not change. It also formats the same text into a fixed 256-byte buffer in the anonymous namespace. It needs va_start twice, because the va_list cannot be reused after vfprintf consumes it. I will give it the format attribute so the compiler keeps checking arguments, as it did with fprintf. vsnprintf truncates safely if a message is ever longer than the buffer. A public last_failure_message() returns the buffer, and the header comment documents it.

Several messages end with a newline, and the program_flash ones end with runs of padding blanks before it ("Program failed1 - %d        \n"). So the helper trims trailing newlines and spaces from the stored copy only, which keeps the history entry to one clean line. I considered passing an error string out of each step's return value instead. That would change every step's signature and the step table's function type for little gain. The steps already keep bank_base and bootval as file-level state, so one more module-level buffer matches how this code already works.

The buffer has to reflect the step that failed, not some earlier one. flash_card therefore clears it before each step runs. If a step fails without calling report_failure, the caller gets "" rather than a stale message from a previous slot or run. The header promises exactly that, and the upload page's failed() entry should cope with an empty detail. Not every path reports: verify_flash also prints a "buf: %x != flash: %x" line with printf. That line goes to stdout and is not captured, and I will leave it as is, since only the stderr line is meant to be kept. Steps that call flash_read or flash_write may have inner helpers that print their own stderr text. That text will not be captured unless those helpers report too, which still needs a look.

Elsewhere, the upload page records the failure with failed(slot, step, last_failure_message()) right after flash_card returns -1. It must read the message before flashing any further slot, because the next run clears the buffer. The loop does stop at the first failed slot, so this holds. The command-line tool is gaining history through its own finish helper. Whether it should also pass the step message into its outcome is worth checking. None of this is thread-safe, but the tools flash one card at a time under the upgrade lock.

A test should drive flash_card against a fake scan client and check several things. A step failing with a formatted message should leave exactly that text, without the trailing blanks and newline, in last_failure_message(). A successful run should leave "". A failure in a later run should not show the text of an earlier one. It should also confirm that stderr still receives the untrimmed line.